Tests that capture stderr must see every line the program itself writes, including lines written while a library call has stderr diverted and lines from other threads. Otherwise the tests cannot check those messages. Sanitizer reports must still reach the real stderr.

Today the test capture is only another name for `os::StderrDivert`. The program's own lines are about to go through a single writer that reaches the real standard error even while a divert holds fd 2. That lets them get past the diverts around library calls. A capture built as a plain divert would then probably miss those lines too: `reached.Finish()` would lack "vantris: the music is silent…" and the runner's own line. So the test capture has to be a divert that also takes what the program says, not only whatever else reaches fd 2.

I can't keep the alias, because the divert needs to be told to take everything. Every test constructs `StderrCapture` with no arguments, so I make it a small class whose default constructor passes `Takes::Everything` to the base. No call site changes. The header comment should say that both the program's lines and everything else land in the scratch file, while a sanitizer still reports on the real stderr.

The tests should pin down several things. Inside `WithoutLibraryChatter`, the kept text holds only the libraries' words. The capture holds the program's lines, including a Japanese line that already ends in a newline, which must not get a second one. With another thread writing long lines during repeated diverts, every line arrives whole, exactly once, and never among the chatter.